When an idle worker's channel closes because the process is ending on its own, the pool kills it and logs "wrote to its channel or closed it unasked". That hides how it really ended, whether by a crash, an out-of-memory exit or a signal. The pool should report the real end when it can be seen and keep the two unasked cases apart. Separately, handing a worker back to the pool must never throw, even when memory is short.

Today end_unsound returns early only for the ended and stopped states that worker_state reports, and otherwise it kills the worker with one message that lumps a stray write together with a hang-up. A process that is ending closes its descriptors a moment before its end can be read. So a worker that just died by a signal or exited with the out-of-memory code is first seen as running with a closed channel, then killed, and its real end is lost. I will use channel_closed to tell the two cases apart. Data on the channel means an unasked write, and I kill at once. On a hang-up I wait for the end with await_end, bounded by a named constant of 1000 ms. If the end comes, I return describe_end(reap_ended(...)). If it does not, I check again for a stopped worker and otherwise kill it with a hang-up message. A stopped process would never end during the wait, which is why that check comes after.

give_back pushes onto idle_ under the lock, and that push can throw bad_alloc. The caller would then lose the worker while live_ still counts it. I will catch the failure, decrement live_, and after releasing the lock kill and reap a copy of the worker, then wake the watcher so it can replace it. A test should kill a busy worker with SIGSEGV and check that the console gives the real end.